The review benchmark reports only wall-clock times from key to painted window for Accept and Next Document. On a busy machine those numbers mix what the step costs the GUI thread with whatever else the machine is doing, so a slow run cannot be told apart from a slow step. The first Next Document of a run, when another document is first shown, is also lost in the median.

The benchmark should also report the GUI thread's own CPU time per step (median and longest), and the first Next Document separately, in wall time and CPU time. Long-step reports should say how much of the step was GUI-thread CPU.

Today the Reviewing benchmark times each step with a QElapsedTimer, started just before the key is sent and read after the painted window. It pushes the result into accepts or nexts. At the end it reports the median and longest of each, plus next_drawn_ms. When VELBRO_TELL_LONG is set, tellLong prints any step over 100 ms with its document and kind. All of this is wall time. The work elsewhere, such as a cheaper sidebar recount, keeping the full result on an Accept, and a queue count instead of a loop, is meant to cut GUI-thread work. Wall time alone cannot show that cleanly when other threads and processes compete for the CPU.

I want a measure of what the step costs the GUI thread itself. The bench runs on the GUI thread and polls, so CLOCK_THREAD_CPUTIME_ID read on that thread gives exactly this. I'll add a small helper that calls clock_gettime and returns milliseconds, which needs time.h. I read it just before step.start() and again right after the wall time is recorded, then push the difference into parallel acceptsCpu and nextsCpu vectors. Because the bench polls in s.await, time spent waiting for the source to appear counts as CPU too. That is acceptable, but the header comment should say so, so nobody reads the number as pure application work.

Process CPU time is the obvious alternative, but it would count the page-drawing and pool threads, which is the noise I want out. A QElapsedTimer cannot measure CPU at all. Thread CPU time is Linux/POSIX, and the file already includes malloc.h and uses mallinfo2, so it is not portable anyway.

The first Next Document also matters separately. It is the first time the window shows another document, and it probably pays for warm-up the median hides. I'll report next_first_ms and next_first_cpu_ms from the front of each vector, with 0 when there were no nexts, as next_max_ms already does. For the CPU figures I'll add accept_cpu_ms, accept_cpu_max_ms, next_cpu_ms and next_cpu_max_ms, using the same median helper and the same empty guard with max_element. tellLong gains a cpuMs parameter, and its message adds how much of the step was on the GUI thread's CPU. Both callers pass the just-pushed back() values. The step index passed to tellLong still comes from the sizes of accepts and nexts, so it does not change.

Edge cases: a run with no Accept, or no Next Document, must not dereference an empty vector. The front and max counters are guarded. I'll check that median already handles an empty vector, since next_ms relies on it today. The CPU read has to come after the document ID is captured and before the timer starts, so the capture is not charged to the step. The second read has to come after painted(), so paint cost is included the same way in both measures.

For checking: a short run with VELBRO_REVIEW_SECONDS small should produce all the new counters. CPU figures should never exceed wall figures by more than clock noise. Under an artificial load on other cores, the CPU medians should stay close to the ones measured on an idle machine while the wall medians rise. Long-step lines should show both numbers. I'll also update the header comment that lists the counters, so it describes next_first_ms, next_first_cpu_ms and the CPU medians and maxima alongside the existing ones.